When START fails because the DATAQ device never answers, or because its port cannot be opened, the only sign is a "Start failed" line in the status bar and the log. A user who presses START and walks away comes back to nothing recorded and no warning. A header-only file stays on disk, and the run fields still show the previous run. The failure should be announced in a message box that names the device, its port and the reason. The device pane should show that the port is unavailable, and no empty recording should be left behind. Losing the device mid-run should also produce a single question, not a message followed by a separate one.

Today, when the source answers a start with failure, `TRecordingRun::sourceStartAnswered` calls `Abandon()`, sets the state to Idle and posts "Start failed: " plus `LastError` (or "Control error") to the status and the log. Nothing is shown in a dialog. The primary file was already created in `createPrimaryFile`, with comment line 1 and the header, so it stays on disk holding a header and no samples. The DATAQ window test for a device that never answers checks only that the window is not recording, the log line, and that no hour file exists. That is why none of this was caught.

I want one place that handles a failed start, so that every route to failure behaves the same: a silent device, a port that will not open, a source that refuses a rate. It should abandon the run and remove the primary file, but only if its size is at most the header's bytes. A file with any data in it must never be deleted on this path. It should then set Idle, post the status and log line as before, fire a hook so the window can react, and show a message. The message begins "The recording did not start.\r", followed by the reason. Putting this in the run, rather than in the window's START handler, means the clocked-run tests see the same behaviour without a window. Those tests will now see a second message, and no leftover file, in the off-rate case.

The window side needs the device pane to read "Port not available", with a tooltip that starts with the reason. The run-start and run-end fields should be reset to "---" so they no longer show the previous run. I still need to check how the pane currently decides its text, and whether a start failure reaches it at all, or only the periodic device check does.

The second case is a port whose device node is gone. I can reproduce it by pointing COM7 at a path that does not exist, calling `CheckDevices()`, and pressing START again. The reason should then carry the system's own text after "the port does not open: ". The test should clear the recorded messages before the second attempt and expect exactly one box, so a duplicate would show. In both cases `LastPrimaryFile` must not exist afterwards.

Device loss changes its shape too. Until now the user got a "DATAQ device lost" message and then a separate question about converting the data, worded as a control error. I am merging these into one question: the plain-words reason, the note that the data already written are kept, and the conversion offer. The silence-and-unplugging test must therefore expect exactly one question that starts with "DATAQ device lost: the DATAQ device's connection was broken". It should print the dialog log on failure, so a stray extra box is easy to diagnose.